The filter benchmark has its own private class that sends stderr to /dev/null while measuring. Near-identical copies exist in other benchmarks, and one of them has a different name. We want one shared stderr silencer that every benchmark uses, so the copies cannot drift apart.

In this benchmark file, an anonymous-namespace class, StandardErrorToNull, does the silencing. Its constructor flushes stderr, saves a dup of STDERR_FILENO, opens /dev/null and dup2s it over stderr. Its destructor flushes again and puts the saved descriptor back. Another benchmark has a copy with the same name, and the analysis benchmark has a variant called SilencedStderr that never flushes. That means buffered output written before or during a run could end up in the wrong place.

I'll delete the local class and include a shared StandardErrorToNull.h. The flushing version is the better one, so that's the behaviour to keep. The analysis benchmark then refers to it as corvanta::StandardErrorToNull, so the header probably declares it in that namespace. The unqualified use in runFilter still needs a check that it resolves. The unistd and fcntl includes here may become unused, but they're harmless. A good check is that the benchmarks build and that stderr works normally again after a measured run. In the same cleanup, the editor test's inotify FolderWriteLog moves to the shared fixtures/StoreWriteWatch.